The business overview window opens slowly. Its stock value per warehouse is read together with every other figure, and that read goes over every line of the books' history. Operators should see the other figures at once, with the stock value filling in shortly after, and the window should not freeze meanwhile.

Right now ReadOverview builds every item in one pass. When the operator may open the stock member, it runs a MemberRun over TfrmBrandKcfb for today. It collects each "je" column's footer as a chart point and takes the "hjje" footer as the value. That run is by far the slowest figure, and TfrmOverview::refresh waits for all of it before anything shows. I will move the stock part into its own ReadOverviewStock, declared in this header. It clears the points and value and returns early when the item is not allowed. ReadOverview gets a withStock flag that defaults to true, so current callers such as the benchmark's plain read keep the full result. The window will pass false, show a placeholder in the stock table, and on a zero-length timer read the stock off its thread with RunOffThread.

There are edge cases. If the window closes during the read, a QPointer guard has to stop the write-back. A DbError from the thread should mark the cell as failed and prompt. If the first read fails, refresh returns without starting the stock read. Tests, the screenshot tool and the benchmark need a stockPending() accessor so they can wait. The test should check that the window is pending with the placeholder right after construction. Once it is no longer pending, the stock value should equal ReadOverview's and the table should hold the warehouse rows.